The preview timing code keeps its own copies of facts the tracker already defines: the CPU clock rate, the cycles in a row (built from NTSC frame length and speed 6), and the most rows a module holds (32767). Other parts of the project carry these same numbers separately, so they can drift apart without anyone noticing. The preview timing should take these values from the shared tracker definitions. That way a change to the tracker's clock, row length or line limit reaches the preview too, and the sample ratio stays correct.

Right now the preview timing namespace declares kCpuClock as 1789773, kCyclesPerFrame as 29829 and kFramesPerRow as 6. From those it builds kCyclesPerRow and checks it with a static_assert against 178974. It also hard-codes kMaxRows as 32767. kSamplesPerCycle divides the WAV sample rate and kCpuClock by their gcd. The result is pinned by a static_assert to 14700/596591. Other parts of the project are moving their tracker facts into shared vocabulary headers: tracker_pitch and tracker_song. This file is one of the last places still carrying its own copies.

I'll include those two headers and make kCyclesPerSecond an alias for the shared kCpuClock. kCyclesPerRow becomes kCpuCyclesPerRow, and kMaxRows becomes kMaxLinesWithEnd. I'll keep the local names rather than switch every caller to the vocabulary names. That keeps this change small and keeps the preview code reading in terms of cycles and rows. I'm renaming kCpuClock locally to kCyclesPerSecond because a local kCpuClock would probably clash with the shared one in scope. The per-frame and frames-per-row constants, and their static_assert, go away here. The shared header should own that derivation and its check, which I still need to confirm.

The kSamplesPerCycle static_assert stays. It is the real guard: if the shared clock differs from 1789773, the build fails here. Callers of preview_timing::kMaxRows also need a look. The preview writer now reads its row limit from kMaxLinesWithEnd and kLinesWithoutAllRows directly. Any test that compares kMaxRows or kCyclesPerRow with literal values should still pass unchanged.